The address box's history completion misbehaves. When several history items match, the toolkit appends only their common prefix instead of the rest of the first match. The highlight on the appended part disappears as soon as the suggestion list opens. Enter gets swallowed while the list is open, so the typed address is not opened.

Typing should append the rest of the best history match, selected, so the next keystroke replaces it. The list should only suggest. Enter should always open what the box shows, together with the key's modifiers. The box should also carry an accessible name ("地址").

Right now the constructor builds a Gtk::EntryCompletion on url_store with both inline and popup completion turned on and a minimum key length of 1, then attaches it to UrlEntry(). That leaves the behaviour to the toolkit. Its inline completion inserts the common prefix of every matching row, not the rest of the first one. When the popup opens it drops the selection that marked the inserted part, so the next keystroke appends instead of replacing. The popup's key handler also consumes Enter while the list is visible, so the window never learns the user wanted to go.

I'm turning the toolkit's inline completion off and doing the appending myself. The completion stays as a suggestion list with set_popup_set_width and set_inline_selection. With inline selection on, arrowing through the list puts the item into the box, and Enter then takes it. I'll move the setup into a BuildCompletion helper.

For Enter, I'll connect to signal_key_press_event with after set to false, so my handler runs before the completion's. On Return, KP_Enter or ISO_Enter it cancels any pending append. If no suggestion window is showing, it emits a new address_enter_ signal with the event's modifier state and returns true. If the list is open, I return false so the popup can close itself and release the pointer. The emission is queued on a high-priority idle, wrapped in sigc::track_obj so it can't outlive the panel. To detect the open list I'll scan the visible toplevels for one attached to the entry, which avoids reaching into the completion's private widgets. The window probably reacts to activate on the entry today; it will have to connect to SignalAddressEnter instead, and I still need to look at that code.

Appending hangs off signal_insert_text, connected after the default handler. Only real typing should trigger it, so I check that gtk_get_current_event is a key press. That way an address the window sets programmatically stays exactly as given. The entry moves the caret after the insertion only once the signal returns, so selecting right away would be undone. I therefore queue the append on a high-priority idle, which runs before the next key is dispatched, and disconnect any earlier pending append first.

The append itself, AppendFromHistory, does nothing when there is a selection or the caret isn't at the end. Otherwise it asks AutoAppendRest from the rules for the rest given UrlItems(). It inserts that rest under an appending_ guard, so the insert doesn't re-trigger itself, and selects from the old length to the end. The match function has to see only what the user typed, not the appended rest. TypedAddress therefore returns the text up to the selection start when a selection runs to the end, and Suggests filters rows through SuggestsItem on that. Units need care: select_region and the length check count characters, while insert_text's length argument is the byte size of the rest. I'll also name the entry "地址" for assistive technologies through its accessible.

Tests should type a prefix of a history item under the virtual display and check three things. First, the box shows the whole item with the appended part selected. Second, another key replaces that selection. Third, setting the text programmatically appends nothing. Enter should emit SignalAddressEnter once, with the modifiers, both with the list closed and with it open. Choosing a row with the arrow keys followed by Enter should deliver that row. Keypad Enter should behave the same, and the accessible name should read "地址".